The game clock is placed by exact screen size and skin, so a tall screen that actually uses the 320 x 240 layout still gets a clock at an odd spot, and can land over the board. The clock should follow the layout in use. With the 480 x 272 layout it shows black, left of the grid, in every skin. With the 320 x 240 layout, whatever the screen height, it does not show.

Right now `CGame::ClockPlace` gives no clock when the screen height is 240 or less. Otherwise it starts from `kClockX`/`kClockY` in black. It then looks up `kClockPlaces` for 240 x 320, 320 x 320 and 480 x 640, and takes a per-skin y and colour through `SkinColumn`. That table assumes a screen's size decides its layout, and that is wrong. A screen of any size that takes the 320 x 240 layout has its board where the 480 x 272 layout keeps the clock. Matching more sizes would keep drifting from the layout choice, so I test the layout directly. If `m_gridX`/`m_gridY` differ from `kLayout480x272`, there is no clock; otherwise it goes at (24, 112) in black. The per-screen table and struct go away, and `ClockPlace` no longer asks the graphics for the screen size.

Since the decision now rests on the grid position, the layout has to be applied before the clock is drawn. The test helper that draws only the clock probably needs to call `ApplyLayout` after setting the screen size. The tests should cover several cases. 480 x 272, 800 x 600 and 480 x 640 show "01:05" at (24, 112) in black for several skins. 240 x 320, 320 x 320, 320 x 240 and 480 x 240 draw nothing at all.